A large conversion run that works through many files in the same folders can run out of file descriptors, because each waiting conversion holds its own open folder. The run's conversions should share one open handle per folder for as long as any of them needs it. That way a big batch keeps going instead of failing.

Conversions now take names relative to an open Folder, so a folder renamed or swapped for a link changes nothing while work goes on inside it. If every conversion opens its own Folder, a run with many files waiting in one folder holds one descriptor per file. ConversionRun already shares state across the run under a mutex, so it is the natural owner of a cache keyed by folder. I keep weak_ptrs rather than shared_ptrs. That way a folder closes once no conversion holds it, and the cache never pins descriptors. The cache gets its own folderMutex_, so it does not contend with Claim's mutex_.

There is one edge case. A folder reached by a walk, which is opened through OpenBeneath with no links below the first walkedFrom bytes, must not share a handle with the same spelling opened by a user-given name, which follows links. So the key carries walkedFrom, or ':' when it is 0. Stale map entries with expired pointers stay in the map, but they are small. A test should check two things. Two conversions in one folder should get the same Folder. A walked open and a named open of the same path should get different ones.